The GUI tests can check that the "Chart Tools" statistic list shows a given set of rows. They cannot wait for one label to show up in the list or to leave it. They also cannot click the list's scroll bar track beside a row. Tests that scroll that list by its bar, and tests that watch a row come and go, need both. Without them, those behaviours stay untested.

The helper header already has ToolsListShows, which checks the list's rows together, and a wheel helper that scrolls the list by its "Count:" label. Both work from GrabTools, FindInk and ListInk, and GrabTools returns the window's picture and where it stands on the screen. I want one more waiting helper. It polls every 250 ms, up to a limit `ms` that defaults to 8000. On each pass it grabs the tools window and succeeds when FindInk's result for the label equals `shown`. That way the same loop covers waiting for a row to appear and waiting for it to disappear. The caller gets back the last picture and rectangle it read, so it can act on them without grabbing again.

For the bar I add a click helper that works from such a picture. It finds the label's ink and clicks to the right of it, at an offset of 174 pixels, with 4 pixels down to land mid-row. Those coordinates are turned into screen coordinates through the rectangle. It returns false when the label is not in the picture, so the test fails clearly instead of clicking blind. The offset assumes the list's column layout, so a test should check that a track click actually moves the rows.